The nginx-backed test server is flaky when several test processes run at once. It picks a free port, releases it, and only later starts nginx on it. If another process grabs that port first, nginx fails to bind and exits, but the readiness check still sees something listening. The tests then either talk to a stranger's server or skip because the server never came up. The helper should only report itself available when the nginx it launched is serving. It should recover from a lost port by trying again, and never leave a stray nginx running.

Today the constructor does everything inline. It calls `FreePort()`, writes `nginx.conf` under `dir_`, and spawns the binary with `posix_spawn`. It then polls `Connects(port_)` up to 200 times with a 20 ms sleep between tries. Availability means only that something on 127.0.0.1 accepts a connection on that port. The destructor sends SIGTERM and waits if `pid_` is positive. Nothing ever checks whether the child is still alive while we poll.

The cause is the window between `FreePort()` closing its probe socket and nginx binding the port. Another test process can take the port in that gap. nginx then logs a bind error and exits. `Connects` succeeds against whoever holds the port, so `up_` becomes true and the test sends requests to the wrong server. If nobody else is listening, we burn the whole polling budget against a dead child and report unavailable. Reserving the port harder is not really possible without handing nginx an inherited socket, and that would mean reworking how it is launched. Detecting a failed start and retrying on a fresh port is simpler and fits the current structure.

So I am moving the launch into a private `Start(certificate, key)`. The constructor calls it up to five times while `up_` is false. Inside the poll I call `waitpid(pid_, &status, WNOHANG)`. If the child has already exited, I clear `pid_` and return early so the next attempt can pick a new port. To tell our nginx apart from a squatter, I also require the pid file to exist before trusting `Connects`. My understanding is that nginx writes its pid file only after the listen socket is bound, so the pid file together with a successful connection means we reached our own process. That assumption is worth a comment in the code. I am also raising the poll budget slightly to 250 iterations.

The edge cases are mostly about cleanup between attempts. The pid file has a fixed path under `dir_`, so a leftover file from an earlier attempt would fool the check. I remove it before every spawn. If an attempt times out with the child still running, I must kill it before retrying, otherwise it keeps the port and the directory busy. That goes into a `Stop()`, which kills, reaps and resets `pid_` to -1. Both the destructor and the timeout path share it, and resetting `pid_` keeps a second call harmless. When `waitpid` has already reaped the child, clearing `pid_` stops `Stop` from signalling a pid that may have been reused. If `FreePort` fails or `posix_spawn` fails, `Start` returns with `up_` false, and the loop simply tries again.

While I am here I am cleaning up the argv construction. It currently puts a temporary string's `c_str()` into the array and then patches slot 6 afterwards. Building `errorLog` first and using it directly is clearer and avoids the dangling pointer entirely. The config text itself stays the same apart from using the `pidFile` variable. Alongside this, other test helpers are gaining cleanup of their temp folders at exit. That is related hygiene for parallel runs, but this file only needs the start/stop changes.

A test should pin down two behaviours. First, when the chosen port is already held by an unrelated listener, `available()` must not turn true because of that listener. Second, when the server does come up, `Url()` must fetch a file placed under `www()` with the expected content, so we know it is our nginx answering. It would also help to check that destroying the object after a failed start does not hang or signal anything.